Quitting from the page, or after the idle timeout, ends the process abruptly, even while a recycle or undo may be moving files. Quitting should let file operations already under way finish, within a short bound, refuse new ones, and still end promptly.

Today hQuit starts a detached thread that sleeps 300 ms and calls platform::exitProcess(0). The watchdog exits as soon as idleExpired says so. Neither one waits for a recycle or undo that is halfway through. The handlers also reach for globals such as platform::homeDir, undoSummary, lastContactMillis and logLine. Since the whole handler contract is moving to take App&, I make hPing, hQuit and startWatchdog take it too. Instead of a captured `working` function, the watchdog asks app.jobs().anyWorking(). One shared quitSoon(app, delayMs) does the quitting. It cancels jobs, closes the file operations and drains them up to a fixed limit, logging if any are still running. Then it sleeps until the requested delay has passed, so the reply still reaches the page.

Edge cases come next. If creating the thread throws std::system_error, it quits inline. A huge cross-volume copy may outlast the drain limit. The mover's temporary-name rule probably covers that, and I still need to check it. The watchdog drains as well, before it exits. Tests should pin down that quit refuses new file operations, waits for ones in flight, and never ends before the delay.